In a panel's list grid, the row the grid already stands on cannot be chosen from the keyboard. This is the row it stands on after opening, after a reload, or after a withdrawal. Today the user has to move off that row and back. That breaks keyboard-only work, for example withdrawing and then acting on the only row left. Space or Enter should choose the current row.

The sort marks in the column titles also point the wrong way. Ascending should show ▲ and descending ▼.

Right now ListGrid chooses a row only when the user clicks it or moves the selection to it with the keyboard. Moves the program makes are quiet. So when the grid opens, reloads, or lands on a row after a withdrawal, no key chooses that row short of leaving it and coming back. I'll override keyPressEvent. On Space, Return or Enter with no modifier other than the keypad one, it calls rowChosen for currentIndex() if the index is valid and a handler is set. The call goes through runAction, so errors reach the user's messages. That means the grid must keep a reference to UserMessages, which the constructor already receives. I accept the key even when there is no valid row, so it does nothing quietly. All other keys go to QTableView. I'll update the class comment too.

Separately, restoreMarks passes Qt::AscendingOrder for an ascending mark, but the header draws AscendingOrder as a downward arrow. I'll swap the two orders so the marks follow ▲ for ascending and ▼ for descending. The tests should therefore read the arrow's direction from the pixels the style draws, not from sortIndicatorOrder. They should also cover choosing the only row by keyboard after a withdrawal.